Genuine Jet files can now be opened writable, so their rows can be edited, but their tables and stored procedures still cannot be changed. The designer's read-only check and its user note still say such files open read-only. The check and the message should state the real limit so users aren't misled.

Today the header describes databaseReadOnly() as true only when the shared connection is open read-only. ReadOnlyNote tells the user the database was opened read-only, naming an original Jet file or a read-only file as the cause. That was accurate while genuine Jet files always opened read-only. Now the connection can open such a file writable for row changes while still refusing structure changes. The connection gains SchemaReadOnly() for this, so the designer's question is really "can the schema change", not "is the file read-only". I keep the function name, since the designer probably calls it in many places. I redefine its meaning to cover both cases and reword the note so it says structure and stored procedures cannot change, explaining that a genuine Jet file takes data changes only.

The implementation of databaseReadOnly() probably needs to switch from ReadOnly() to SchemaReadOnly(). Without that switch, a writable genuine file would let the designer send ALTER statements that the engine then refuses. A test should open a writable copy of a genuine file, expect ReadOnly() false and databaseReadOnly() true, and check that the designer shows the note instead of attempting the change.